On the macro page, a step in the step list opens in the step editor whenever the list's selection changes. That includes selections the program makes itself, not only clicks by the user. The step list is also counted among the macro editor's item-select controls. The wanted behaviour is that a step opens in the editor only when the user clicks its row. This ties the editor to what the user does, not to selection bookkeeping. The tests should drive the page the way a real click does.

Today MacroPage::RegisterRoutes binds the item-select notification of <p>_Macro_list to ShowStep. Any selection change on the list therefore reaches the editor. ShowSteps rebuilds the rows and then calls SelectItem(selected), and if that notifies, it would probably reopen a step the user never chose. The list also appears in the kMacroEditor item-select tables, in both Listings() and Build(). Those entries advertise a select route that should no longer exist.

I want to move the route from the list to its rows. In ShowSteps, each added row gets the name <p>_macro_action through SetItemName. RegisterRoutes then binds ui::notify::kItemClick on that name to ShowStep(Value(msg)). This way, SelectItem calls the page makes itself no longer open the editor, and only a real click does. I could instead keep the list-level itemSelect route and add guards so that internal selects pass SendNotify::No. That is fragile, because every caller would have to remember the guard.

I also drop kb_Macro_list from the kMacroEditor item-select lists in both tables, and update the page's header comment to describe the row name. I leave ms_Macro_list in those lists. Whether it should also come out needs a look. The tests in MacroPageTest used Find("kb_Macro_list").SelectItem(0, SendNotify::Yes), which no longer reaches the route. A ClickRow helper instead casts the widget to a QListWidget, sets the current row and emits itemClicked. This relies on the list widget turning itemClicked into a kItemClick under the row's name. The existing assertions still have to hold: the editor tab, the key and up/down combos, the mouse combo and the skew text for each clicked step.